A short MIDI message packed in a word is turned into bytes separately in the output port's short send, the JACK route and the ALSA route. The ALSA route always passes all three bytes, whatever the status calls for. All three should send exactly the status and its data bytes, using one rule.

Today `midiOutShortMsg` and `JackInput::RouteShort` each shift the packed word into a three-byte array and compute `1 + ShortMessageDataBytes(status)` themselves. `AlsaRoute::SendShort` builds the same array but hands `EncodeShort` `sizeof bytes`, so a two-byte message such as a program change reaches the ALSA encoder with a stray trailing byte. That byte is probably read as running-status data or left behind in the encoder. The cause is copied unpacking code, and the copies have already drifted apart. The framing header already owns the length rule, so the unpacking belongs there too. I want it as a constexpr function that returns a small struct holding the three bytes and the length. A length helper alone does not help, because one already exists and the copying is in the unpacking.

The header needs `<cstddef>` for `std::size_t`, and its opening comment should list the direct routes as readers. `midiOutShortMsg` still checks the status from `bytes[0]` before the length matters. A data byte below 0x80 falls to the `default` of `ShortMessageDataBytes` and gets length 3, so callers keep their own status checks. Tests should pin the lengths for a note-on and a program change. They should also check that bits above 23 of the word are ignored, and that the ALSA encoder now receives only the message's own bytes.